When the coefficient catalogue for natural fertilizers is opened from the main menu and a coefficient is changed, the herd figures and storage sizing for the current farm-year are not offered a recalculation. They can go stale. Catalogue edits made from the menu should flow through to the herd and storage pages.

Today the menu's "Katalog współczynników…" action builds a CoefficientCatalogueDialog on db_ and executes it modally. Nothing afterwards tells the herd page for the current farm-year that coefficients moved. The herd page has its own way into the catalogue, which can offer the herd recalculation so storage follows. MainWindow, though, never holds a pointer to that page, because Workspace::build returns only the fertilizer tabs, the register page, the commands and the storage page. So I add a HerdTab pointer to Workspace::Pages beside storage, forward-declared like StoragePage. MainWindow keeps it in herdTab_ and routes the menu action through herdTab_->openCatalogue().

I prefer this to reimplementing the recalculation prompt in MainWindow: the herd tab already knows the farm-year and its dependents. If Workspace leaves herd null, the plain dialog remains as a fallback. The QMessageBox include in MainWindow then looks unused and can probably go, though I should check that before dropping it. Workspace::build itself still has to fill herd. A test should check that the menu path changes a coefficient, offers the recalculation, and updates the herd and storage sizing.